The headless server dies when logrotate rotates its log. With "Keep Log File" on, logrotate renames CorvaneDB.log and then sends SIGHUP. Nothing catches SIGHUP, so the server ends and every connected client loses its session. A server meant to run unattended has to survive routine log rotation. It should go on serving through SIGHUP, and every row it prints should end up in exactly one log file, in order, across the renamed files and the new one. The desktop program should not end on SIGHUP either. SIGINT and SIGTERM keep their current behaviour.

Today `TerminationSignals` installs one handler, through a socketpair and a `QSocketNotifier`, for SIGINT and SIGTERM only. `OnReadable` turns any byte it reads into `terminationRequested`. SIGHUP is left at its default action, which ends the process. So logrotate's usual postrotate step, a SIGHUP after the rename, kills the headless server and its clients. That is the whole cause.

The log side needs no work. `ActivityLog::AppendToLogFile` builds a fresh `QFile` on `LogFilePath()` and opens it in append mode for every row. After a rename, the next row creates a new CorvaneDB.log by name, so the file never has to be reopened on SIGHUP. I'll add a comment there saying that a renamed log gets no more rows and a deleted one is made again with the next row. I could simply set SIGHUP to SIG_IGN. I prefer to add it to the same handler list as the other two, because the set up and the reset to SIG_DFL in the destructor then cover all three signals the same way, and a SIGHUP becomes something the event loop can see.

So the class becomes `ProcessSignals`, with a `kHandledSignals` array holding SIGINT, SIGTERM and SIGHUP. `OnReadable` emits `hangupReceived` for SIGHUP and `terminationRequested` for the others. Neither `RunHeadless` nor `RunDesktop` connects `hangupReceived`. In both, SIGHUP then ends nothing, and the comments at each connection say why. Both includes and both connections move to the new header name. I should check whether any other file still includes the old header.

The edge cases are mostly about timing. logrotate's rename can land while the server is in the middle of writing. A row that has already opened the old file finishes there. Each row is a single open, append and close, so no row should be split or doubled across two files. Rows written between the rename and the SIGHUP already go to the new file, so the signal's timing doesn't matter. SA_RESTART is still set, so a SIGHUP arriving during socket or query work should not break system calls in progress. I also need the shutdown row "Server Shutdown" to reach the final log file.

The existing process test grows to cover this. general.dat becomes ",,5,1,0\r\n1,0\r\n", which turns "Keep Log File" on and lets the same user log on several times. I need that for three extra `LoggedOn` clients. The expected general.dat after shutdown changes to match, which also pins that the settings are written back unchanged. Five times over, each client pipelines 25 alternating First/Next requests. The test waits until the server has replied at least once and until the log exists (up to 5000 ms). It then renames the log to a numbered file, sends SIGHUP, and collects every remaining reply, so the server is demonstrably still serving.

After the SIGTERM, the renamed files are concatenated in order with the final log, CRLF is mapped to LF, and the result must equal everything the server printed to stdout. That one comparison checks that no row is lost, duplicated or out of order across rotations. The test also checks that the current log contains "Server Shutdown". The `pid` is taken once and used for both signals. The test name changes to say it covers log rotation.